With verify on, a burn records a digest for every block it writes. Today each run is first digested into a separate list and only then copied into the record. That is a wasted pass and an allocation per run on the burn's hot path. Record digests straight from the written bytes.

Right now BurnSequence::Write calls BlockDigests(run.data, blockSize) on the job's thread. That builds a span of uint64 digests, and WrittenDigests::Record then inserts it into the current extent. So every run costs an intermediate vector plus a copy. The comment already says the digesting stays on the job's thread because the run is hot in cache. The cheapest form is to hand Record the raw bytes and let it push bytes::BlockDigest::Of for each whole block directly into the extent's digests. I am not moving the work back to the digest thread, because the comment says that path cost the burn more.

Record now takes a span of uint8 bytes. A non-positive blockSize, or fewer bytes than one block, records nothing. A trailing partial block is ignored. BurnSequence no longer needs the DigestThread include. The WrittenDigests test switches to passing byte spans, and it should still pin down that extents merge across consecutive runs and split when the block size changes (2048 to 2352). The digests it records should match BlockDigest::Of, which the BlockDigest tests already pin down.